The tax breakdown amounts are computed twice. The receipt code and the TPV receipt code each keep their own copy of the net-of-tax formula, the sort by tax type and the per-type summing. When one copy changes, the printed subtotals and taxes can stop agreeing. Both printouts should get their amounts from one shared computation.

Today `desglose` in the receipt code sorts the lines by IdTax and sums the subtotal net of tax with a file-local `sinImpuesto`. It then walks each run of lines with the same tax type, skipping type 0, and adds up importe minus net. The TPV `desglose` repeats all of this with its own private `sinImpuesto` and its own `std::stable_sort`; only the formatting differs. I will move the arithmetic into this header as a public `sinImpuesto` and a `desgloseImportes` function. That function returns a struct with the subtotal and a list of (TasaRecibo, Money) pairs in IdTax order. Both `desglose` functions then only format the result.

I am keeping the formatting out of the shared function because the two printouts lay lines out differently. One has the translated label and optional padding to 13; the TPV one has a "Subtotal" column of 27 and fixed-width fields. The TPV file can then drop its `<algorithm>` include and its copy of the formula. Tests should check that type-0 lines add to the subtotal but produce no tax entry, that the tax entries come in IdTax order, and that both printouts show the same amounts as before.